Ranking the filtered app list costs more than it should. Every keystroke in the launcher search runs the matcher, and after matching, the survivors are put in order by a general comparison sort, even though match scores take only a few small values. With a large installed-app list this work repeats constantly. Ranking should get cheaper while giving exactly the same order as today: best score first, ties in input order. This must also hold when a match lands thousands of characters into a very long name.

Today `rankedFilter` walks `apps`, prefetching ahead, and collects each match as a `Ranked` entry holding its `MatchScore` and input index. It then calls `std::sort` with a comparator on score, using the index as a tie-breaker so equal scores keep input order, and copies the apps across in that order. The `kept` vector also grows without a reservation, although it can never hold more than `apps.size()` entries.

A score is a tier plus a position within a name, and there are only three tiers. So the entries can be bucketed by tier times (largest position + 1) plus position. I count entries per bucket, take prefix sums to get start offsets, and place the indices in one pass over `kept`. Because `kept` is already in input order, this placement is stable, and ties stay in input order without a comparator. Before relying on this, I need to check two things: that tier values really fall in the three-tier range, and that `MatchScore`'s `operator<` orders by tier first and then position, so bucket order matches the old sort. A radix pass over two fields is an option, but one flat count is simpler.

The risk is an odd match far into a long name, which would make the bucket array huge. I cap the bucket count at 4096 and fall back to the existing sort when the cap is exceeded, so both paths share the same ordering rule. I also reserve `kept` and build `ranked` ahead of the branch. The tests should cover positions thousands of characters in, on one or several entries, mixed with near matches, an alias-only match, and a tie between two equal far positions. The expected order must match what the sort gives.